On a bright steel string, a fourth played as a dyad is not tracked correctly. The lower note tends to be heard an octave too high, or its pitch is not confirmed, while fifths, major thirds and the clean-profile dyads already work. The wanted outcome is the same for steel fourths across the range of the existing dyad cases: both notes start, each once, nothing starts at their common period or the lower note's octave, and neither note ends while they ring. Chords, strums and real octave strings must keep behaving as they do now.

Today `missingFundamental` already has a fallback for one shared-partial case. With divisor 2 it accepts the pitch an octave below a candidate at a lower share, `sharedOctaveShare` instead of `missingFundamentalShare`, or with no share at all for a held note. That happens when `isSharedOctave` finds a note a fifth above and the odd series is complete. The idea is that the fifth's cancellation took the third partial of the lower pitch with it. A fourth has its own overlap. With the lower note at L, the upper note sits at 4/3 L, and its third partial lands on 4L. That is the lower note's fourth partial and the second partial of its octave 2L. On a bright string that third is the strongest odd partial, so it lifts 2L above the odd partials under it, and the single pitch picks the octave.

The existing checks reject L for two reasons. First, the odd partials' share of grid salience is low. Second, `hasCompleteOddSeries` treats L's third and fifth partials as skirts. Its neighbour test compares each odd peak against the larger of its even neighbours, and the inflated fourth partial is a neighbour of both. Lowering `oddSeriesNeighbourShare` or the share limits across the board would also weaken the guard against a fifth's common period and against strum smear. So I want the fourth partial, and only that one, left out of the skirt comparison when a fourth is known to be present. I'll do this with a trailing `sharedPartial` argument on `hasCompleteOddSeries` and on `isPlausibleFundamental`, which passes it through. It defaults to 0. The neighbour test only runs for odd partials from the third up, so neither neighbour index can be 0. Every existing caller therefore keeps its exact behaviour.

Deciding that a fourth is present needs its own gate, `isUnderFourth`, because the octave is a plausible reading in many other cases. The gate fails if the pitch is a harmonic of any active slot, or if any slot sounds anywhere but at the pitch or a fourth above it. In a chord, another string at the octave is just as likely. Next comes a real octave string, which would show its own third partial at the pitch's sixth beside its second at the fourth. If `level[6]` reaches `oddSeriesNeighbourShare` times `level[4]`, I reject the fourth reading. Last, the upper note must stand as a real note. Its fundamental has to be a peak that `standsOut` on both sides, not the skirt of neighbouring strings as in a strum, and it needs its own complete odd series. Only then does `missingFundamental` accept the lower pitch at `sharedOctaveShare`, checked with `fourthSharedPartial` as the excluded neighbour.

There is a second route. If the upper note's octave is found after a note a fourth below it has already been found, that note's fourth partial equals the pitch's third. Cancelling it removes that third, just as the fifth case does. So I'll extend the `isSharedOctave` predicate to also accept a found candidate whose 4/3 multiple matches the pitch. It uses the same `noteHarmonicSemitones` tolerance, and it keeps the rule that the pitch must not be a partial of a sounding note.

The new constants are `fourthRatio` at 4/3, `fourthSharedPartial` at 4 and `fourthOctaveThird` at 6. `isUnderFourth` also needs a declaration in the header. `findPartialPeaks` has to be asked for enough harmonics to reach the sixth, through `harmonicCount (frequency, fourthOctaveThird)`. I should still check what happens when the pitch is high enough that the sixth partial falls past the analysed range.

The dyad test should add steel fourths from MIDI 58/63 up to 69/74. Each should start both notes once and nothing else, and neither note should end while they ring. All the existing fifth, third and clean cases must keep passing, which guards the default-argument path. Ideally the tests for chords, strums and octave strings also stay green. They show that the gate's chord rule, its sixth-partial rule and its upper-peak rule all hold.